A settings file opened without a relay connected can currently be written back with values that the same file would then refuse to load. For example, changing the ratio can push dependent rows outside their limits. Saving should be refused in that case, with the file left untouched and a message naming each offending row, its value and its allowed range. The title should say when there are unsaved changes. Rows the file never gave a value for must not be written. An unreadable "front.ini" must never be overwritten. When a held file is carried to an identified relay, its timer marks and intervals should travel with it, and values the relay type cannot take should be listed rather than applied.

The held-file path today lets the operator open a parameters file for a chosen relay type, edit rows in the grid through ConfigEditor, and save it again. Loading judges each value against its limits. As far as I can tell, saving does not run the same judgement, so a file can be produced that its own loader would reject. Limits also depend on other rows. A new ratio of 50 leaves rows 1 and 2 outside their limits, even though each of them was valid when it was entered. The fix has to judge the grid as a whole at save time, not row by row at edit time.

I want the save check to use exactly the same rule as loading, so "would load again" is true by construction. I do not want a second copy of the limit logic. I will expose the list of offending rows through something like OfflineSettings::unsavableRows. Save then returns false, leaves the bytes on disk unchanged, and shows one text listing each offending key with its value and its allowed range, in the form "25,0 (допустимо 50 … 250)". Row 2 is disabled, but it is still judged on its value, so it belongs in the list too. Only after the ratio goes back to 10 should save succeed and clear the " (не сохранён)" suffix in stateText. That means the state text has to track whether anything changed since the last load or save.

A file that lacks a row is a separate edge case. Row 5 has no value in the file, so the grid holds whatever default it has. Writing that default out would invent a value the user never gave. The saver needs to know which rows came from the file and skip the others, so keys[5] must not appear in the saved bytes.

RelayTypeChoice::ask currently records the chosen type in "front.ini". If that file is garbage, for instance 64 zero bytes, rewriting it would destroy whatever it was. The choice should still return the type, here 4, but leave the file byte-for-byte intact and add a single operator note instead. I still need to check how ask detects an unreadable file today.

Carrying a held file to an identified relay through SettingsCarryOver::offerHeldFile should cover the timer as well as the grid. In the test the relay is read as type 6 and identified, and the operator answers yes and gives the password. Differences should then list Метка1 going from "06:30" to "07:30" and Интервал2 going from off to on, alongside row 31. Each entry needs key, file value and device value in the same shape as grid rows, with row -1. After carrying, the timer should report changedSinceRead. For a snapshot from a type-4 file, row 31 holds the disabled marker, which is not a value a type-6 relay can take. carryOver should report it as Rejected and leave the grid's value unchanged. It must not be silently skipped or written.

The tests should pin down all of this: the unsavable rows {1, 2}, the unchanged file bytes after a refused save, the exact range text, the missing row never written, the not-saved suffix appearing and then clearing, "front.ini" kept intact with exactly one note, the exact list of carried differences including the timer entries, and the Rejected entry with the grid untouched.